With the grid shown, pressing Tab makes the window repost the key and hand it to the grid, but that handed-on Tab comes back through the window's key filter and is posted again, over and over. Tab should reach the grid exactly once. Separately, Ctrl+Alt+Shift with the RS-232 download key should also open the download options.

Today FormKeyDown turns a plain Tab into a posted WM_KEYDOWN_MSG with VK_TAB_KEY whenever GridVisible() holds. Dispatch then builds a Tab QKeyEvent and sends it to DrawGrid. That event passes through the window's key filter, which calls FormKeyDown again. The grid is still visible, so the Tab is posted once more, and so on. A loop like this never ends on its own. I mark the forwarding with a member flag, ForwardingTab, set around the sendEvent in Dispatch. FormKeyDown skips the repost while the flag is set, so the grid receives the Tab itself. I prefer this to guarding on the event's target, because the filter cannot easily tell a forwarded Tab from one the user pressed on the grid. The flag is a public member beside Updating, where tests can see it.

The download shortcut currently refuses Shift. I drop the `!(sc & scShift)` condition so Ctrl+Alt, with or without Shift, opens the download options. Ctrl+Shift alone must still do nothing. The tests should count Tab presses reaching the grid and the posted key messages, each expected to be one, with posting cut off after ten so a regression cannot hang the run.